Adding a task whose source never answers, such as a network address that accepts the connection and then stays silent, blocks forever while the input is opened and its stream information is read. Only a stop request breaks it off. The open should give up on its own after the same time limit the media probe uses. The error should say so plainly, for example "<name>: Error while opening file (no answer within 300 ms)". A stop during the open should be reported as a stopped open rather than as a library error.

Today the input context's interrupt callback is StopRequested, which returns 1 only when FStopRequested is set. Neither avformat_open_input nor avformat_find_stream_info has any notion of time, so a source that never sends anything leaves OpenInputFile waiting indefinitely. If the open eventually fails, the error text is built by TAVProbe::InputOpenErrorText from the library's result code. That gives no hint that we gave up, and none that a stop caused it.

I want one mechanism that covers every protocol. Per-protocol timeout options differ from one protocol to the next and probably do not cover the stream-information phase. The interrupt callback is already polled during both phases, so I widen it. It now answers "interrupted" when a stop is requested or when a deadline has passed. The deadline lives in the task as an atomic int64 of steady-clock ticks. The callback may run on whatever thread the library uses, and the component side reads the task concurrently. Outside an open the deadline sits at INT64_MAX, so the callback degrades to the old stop-only behaviour. A scope-exit guard restores that value when OpenInputFile returns by any path. Once opened, reading goes on without a time limit and a stop still ends it. The limit itself defaults to the probe's ReadTimeLimit and stays adjustable, so a test can shorten it.

The error text needs a fixed priority. A stop wins and produces the stopped text, which I make a static helper so the component can produce the identical message. Next comes an expired deadline, reported as "no answer within N s" when the limit is a whole number of seconds and "N ms" otherwise. Only then does the library's own reason apply. I check this after the open fails, and again after avformat_find_stream_info whatever its result. An interrupted info read may still return a non-negative value with partial information, and I don't want to carry on as if that were a success.

The component side changes too. AddTask now records the task being opened under the component's lock, so Shutdown can request a stop on it and an open that hangs can be ended. After a successful open, AddTask re-checks FStopRequested under the lock before adding the task. A stop that arrives just after the library returns must not quietly add a task that the shutdown meant to abandon. The old TEventLock, which took both the log-sink list lock and the component lock, gives way to the component lock alone in these paths. That needs care, but it is part of the surrounding rework and outside this function.

While in here I also fix the video_size option. The width and height are sums of frame size and paddings done in int, so absurd values can overflow before the positivity check. I widen the sums to int64_t and format them with %lld, so an oversized request is passed through, or refused by the library, rather than wrapping around into a plausible-looking size.

The test should stand up a server that accepts but never replies, set the limit to 300 ms, and assert three things: OpenInputFile returns false, it returns well within 5 s, and the error text equals the URL followed by ": Error while opening file (no answer within 300 ms)". That pins the timeout itself, the ms/s formatting, and the priority over the library's message.